The gauge source files define their records bottom-up: leaf children first, then parents, then the root element list and mouse table, with the gauge header last. Someone reading a gauge has to start at the bottom to see what it is and how its elements nest. I want each gauge laid out top-down instead: the gauge header first, then the element tree from the root downward, then the mouse table. The same layout should apply across the gauge files. Nothing about what a gauge draws or how it reacts to the mouse should change.

Right now the autoslat control file defines `slat_icon`, then `background_children`, then `background`, then `elements` and `mouse_table`, all in an anonymous namespace. After that comes `autoslat_control_header`, which points at `elements` and `mouse_table`. That order is forced by C++: each record names the ones below it, so they have to be declared first. The layout therefore follows the compiler, not the reader.

To put the header first, I need declarations ahead of it. I'll put `extern` declarations for `elements`, `background`, `background_children` and `mouse_table` in the existing anonymous namespace. Then I'll reopen an anonymous namespace after the header and define them root first: `elements`, `background`, `background_children`, then `mouse_table`. Both anonymous namespaces in one translation unit are the same namespace, so the later definitions complete the earlier declarations and keep internal linkage. Declaring the arrays with unknown bound is fine, because the header and `background` only take their addresses. The other way the code suggests is to keep the dependency order and add a comment explaining it. That doesn't fix the reading order, and the other gauges are being moved to the same pattern, so consistency favours the reorder. `slat_icon` stays where it is, ahead of the header. The comment on the declarations explains why they exist.

Every initializer here is a constant address or a literal, so all of these are constant-initialized. Moving definitions around cannot change their values or expose an uninitialized pointer. The types in each definition must match their `extern` declaration exactly, or the build should fail. A test should confirm that the build succeeds and that the header's `elements` and `mouse_table` point to the same records as before. It should also confirm that `background` still links to `autoslat_control_header` and to a child list ending in `nullptr`. Finally, the gauge should draw and take clicks as it did before.